The access checks for writing to and deleting a file only take a full path, so the kernel resolves that path again on every check. Code that walks trees through open folder descriptors and never follows links cannot check an entry inside a folder it already holds open. It needs checks that work relative to an open folder while still honouring the configured denials.

Today `FileAccess::isDeletable` takes a path. It checks the denial for it, stats the entry and its folder, and ends with `stickyFolderAllows(::geteuid(), ...)`. The removal code now goes through the no-follow walk, which opens each parent with O_PATH and works through `fstatat`/`unlinkat` on descriptors. A path-based check there would resolve the path a second time through possible links. I am adding `isWritableAt` and `isDeletableAt`. Each takes a folder descriptor and an entry name, plus the path, which is used only for the denial check. That keeps one source for denials rather than a second rule set keyed by descriptor. For writability I use `faccessat` with AT_SYMLINK_NOFOLLOW. Some systems reject that flag with EINVAL, ENOTSUP or ENOSYS, so in those cases I fall back to a plain `faccessat`.

For deletability I reject an empty name, ".", and "..". I lstat the entry through `fstatat`, need write and search on the folder via `faccessat(folderFd, ".")`, and take the folder's owner and mode from `fstat` on the descriptor. One thing still needs a look: whether an O_PATH descriptor behaves as expected in `faccessat` and `fstat` on every target. Tests should cover a sticky folder with someone else's entry, a denied path, "."/".." names, and a link entry judged as a link.